Two wx UI test suites each carry their own private copy of a "pump events until a condition holds or time runs out" helper, and the copies already behave differently. Tests should share one pumping helper so that event-loop waiting works the same everywhere.

The device list control test defines its own PumpUntil. It calls wxTheApp->Yield(true) and then ProcessIdle, checks the predicate, gives up once the limit (5000ms by default) has passed, and otherwise sleeps 2ms. It also defines a Pump that runs that loop for 30ms with a predicate that never holds. The window helpers test has a second PumpUntil. That one checks the predicate first and never calls ProcessIdle. So the two suites wait in slightly different ways, and a fix to one copy will not reach the other.

I will move pumping into one shared test support header under the test namespace. Each suite then pulls in the names it uses: this one takes Pump and PumpUntil, and the window helpers test takes only PumpUntil. The shared version should keep idle processing, because the list control probably depends on idle-time updates, and it should keep the 5000ms default and the 30ms settle pump. Checking the predicate before the first yield is harmless for the window tests, but I need to confirm that their assertions still pass when idle handlers also run. Existing tests in both suites serve as the check that the shared helper keeps their behaviour.